The feed settings page has three rough edges. Long feed addresses are cut short in the list, and there is no way to read one in full. A feed added to a list longer than the visible area lands out of sight. And while the "delete this feed?" question is open, a tray click or the notification-settings action switches the window to another page. The question then sits over a page it is not about. The page the question concerns should stay on show until the question is answered.

Today AddFeedToList builds each item from the URL text alone. When the delegate elides a long address, nothing shows the full string, so each item should carry the URL as its tooltip. BtAddClick appends the item, but the list keeps its scroll position, so a feed added past the fold is invisible. The fix is to scroll to the last item right after adding it. A layout test should check both that each tooltip equals the item text and that the new row lies inside the viewport.

The page problem has a different cause. AskConfirmation runs a modal dialog.exec(), but tray and menu handlers still fire during its event loop. TrayIconClick and NotifSettingsClick call setCurrentWidget(TSNotif) without regard to any open question. I'll give TFormMain a questionPage pointer, set to PageControl->currentWidget() for the life of the dialog. A QScopedValueRollback clears it on every return path, including an Escape answer. The page-switching handlers go through a new ShowOnPage, which changes the page only when questionPage is null but always calls show(). That keeps the window visible rather than blocking the click outright. A test should answer a deletion question while calling TrayIconClick and NotifSettingsClick, and confirm TSParam stayed current both times. After the answer, a tray click should reach TSNotif again.